The list-mode radio buttons only answer a mouse click. When a screen reader or other assistive technology uses the radio's toggle action, the button becomes checked, but the list keeps showing the old mode and the choice is not saved. Any way of picking a mode should behave like a click. That includes the accessible action and the space bar. Each should list the mode once and remember it. The tests should also make sure that pressing Enter on a list row opens that entry in its editor.

At present ModePanel passes only QButtonGroup::idClicked on to modeChosen. The accessible toggle action on a radio probably ends in a plain toggle rather than a click, so clicked never fires. The radio looks checked, but nothing reloads and the setting stays as it was. I can't just switch to idToggled, for two reasons. A click on the mode that is already checked toggles nothing, yet it should still list that mode again. And checkMode, which the window calls to show the stored mode, would then count as a choice the user made.

In ModePanel I plan to count toggles. idToggled emits modeChosen when a button becomes checked, unless a settingMode_ flag says the change is programmatic; checkMode sets that flag around setChecked. idPressed records the toggle count. idClicked emits only if no toggle happened since the press, so a click that toggles doesn't report the choice twice, while a click on the checked mode still relists. The space bar still goes through press and click, so it gets the same handling.

In the entry-list tests I want to pin this behaviour down. With entries in 2009 and in March 2010, the list first has 4 rows. Sending the toggle action through QAccessible::queryAccessibleInterface on "mode1" has to check it, drop the list to 3 rows (this month only) and store "1" under setting::kListMode. A space key on "mode2" has to check it, store "2" and bring back 4 rows. A second test sets the current index on "entryList" and presses Return. It then looks among the top-level widgets for a visible "entryEditor" titled "修改记录", and deletes it so no window is left open. Whether the Enter handling already exists still needs a look. The editor test gets the same accessible-toggle check on its expense radio.